When "&Descargar" is pressed with the "Archivo:" box empty, nothing happens, and the user gets no hint of why. The station should instead say in the status line that a file must be named for the manual download. Separately, the cycle timer intervals are set up by hand in two places that can drift apart, and they should come from one shared setup.

Right now bDescargarClick returns silently both when a cycle is running and when manualPath() is empty. These are two different cases. While a cycle runs, silence is fine. With an empty file box, the user needs a prompt. So I split the early return and send a status text through m_report for the empty box. I keep that text in the header as kManualFileNeeded so tests can compare against the exact wording. The existing test manualWithEmptyFileBoxDoesNothing turns into one that checks the message appears and that still no cycle starts.

The timer intervals have the same problem. TfPrincipal::buildTimers and the OwnedCycleTimers constructor each set up tAuto at 5000, tAutoMin with PreciseTimer, and the four step timers separately. I'd rather have one setCycleIntervals taking a CycleTimers bundle than have the window build an OwnedCycleTimers. The window owns its timers as members, and CycleTimers is already the reference bundle both sides pass around. The 5000 becomes kDailyCheckMs, and the step interval defaults to kCycleStepMs. A test should build OwnedCycleTimers(90) and check 5000, 90000, PreciseTimer and 500 for each step timer.